Parts of the heart practical's result-table code, along with its tests, are not laid out the way the project's formatter would lay them out. Long calls and initialisers wrap differently from the house style. I want these spots reformatted so they match the formatter's output and future diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, heartRows appends each heart's row as a brace list. That list breaks after the second number and puts the unknown rate on a continuation line. exam3Table declares its table and calls heartRows on one long line, with the widths list hanging underneath. Neither follows the formatter. Its style puts a whole initializer list on one line when it fits. When a declaration with an initialiser runs too long, it breaks before the equals sign. I'll re-wrap only these two spots, with no change to tokens: the same headers, the widths 0, 18, 18, 18, and tallHeader still set.

The same formatter pass probably touches the test files too. There it re-aligns streamed newRow data, moves breaks before the equals sign, trims comment spacing and sorts an include. All of that is whitespace or ordering with no meaning. I'm not adding a test. The existing exam3 table test already checks the headers and widths and should pass unchanged, which confirms the output is the same.